The About screen hard-codes its look. Every label carries its own inline stylesheet with fixed font sizes and weights and colours taken from the palette. The screen also keeps a private copy of the "one line, cut with an ellipsis" label, and other screens each keep their own slightly different copy. This means the About screen does not follow the app-wide theme. Changing the theme or fixing a type style means editing each screen by hand. The About screen should take its typography, muted text, accent tag, dividers and icon colour from the shared theme, the same way the other screens do, and show the same on-screen text as today.

Right now the About screen builds its labels through a local plainLabel helper. It takes a raw CSS string and applies it with setStyleSheet. The product name gets 24px bold. The version, description and detail-row labels get a muted colour computed from AppTheme::hex(Palette::muted). The "Official Native Cross-Platform Application" chip has a hand-written rgba background, radius, padding and accent colour. Dividers between detail rows are bare QFrames with a fixed height of 1 and an inline background. The refresh icon on the update button is drawn in Qt::white. The anonymous namespace also defines its own ElidedLabel, a QLabel subclass with a 20px minimum width hint and a paintEvent that draws elided text.

The same work is going on in the dashboard, unified analytics and title bar files. Each drops its local ElidedLabel and switches to shared/controls/ElidedLabel.h. The dashboard and unified analytics files replace inline colours and stylesheets with tone and role properties or Looks::setTag. So the About screen is really one of the last places still doing its own styling. The fix is to make it consistent, not to invent something new.

I'll change plainLabel so its second argument is a role name rather than CSS, and set it as a "role" dynamic property. The stylesheet can then select on it. The name becomes "headline", the about heading "subtitle", and the muted texts "muted". The chip gets no role, and Looks::setTag(chip, Palette::ToneName::accent) supplies the tag look instead. Dividers come from Looks::divider(). The icon uses Palette::onAccent, so it tracks whatever colour sits on the accent button. I could keep the inline strings and just feed them palette values, but that leaves sizes and spacing scattered across screens. Property roles keep styling in one place.

Edge cases need care. The description used line-height: 140%. I'm not sure the shared "muted" role carries anything like that, and Qt stylesheets probably ignore line-height on a QLabel anyway, so the visible change should be small. I still need to check that the theme's stylesheet actually defines selectors for "headline", "subtitle", "muted" and "bold" on QLabel. If it doesn't, those labels silently fall back to default styling. Dynamic properties set after a widget is polished may also need a re-polish. Here they are set right at construction, before the widget is shown, so that should be fine.

For the detail rows I'll use the shared ElidedLabel. The title bar drops its own setTextFormat(Qt::PlainText) and setToolTip calls once it switches to it. That suggests the shared class handles plain text and a tooltip itself, but I need to confirm that before dropping those calls here. Otherwise long values would lose their tooltip. The old local version honoured alignment(), and this screen sets AlignRight | AlignVCenter. The shared paintEvent must respect that, or values will jump to the left. The bold weight moves to the "bold" role property. Once nothing else in the file uses QPainter beyond roundedLogo, that include stays. The AppTheme include may become unused here; I'll check that.

Tests should pin down the visible contract, not the pixels. The object names aboutProductName, aboutVersion, aboutChip, aboutDescription and detailValue still resolve. The version text still reads "Version %1 (Build %2)". Each detail value keeps its accessible name and right alignment, and elides when narrow while its full text stays available. The button text toggles between "Checking Network..." and "Check for Updates", with no icon while busy. A check that these labels no longer carry inline stylesheets, and do carry the expected role property, would guard against regressions.